The test sources and the shared protocol header are not formatted consistently. Function and namespace braces sit on the same line as the declaration, some lines run past the column limit, trailing comments are preceded by two spaces, and include blocks are sorted case-sensitively, so a Qt header lands before a C header. The files should match the project's agreed formatting style so that running the formatter leaves them untouched and future edits produce small, readable diffs. Nothing about what the tests check or how they behave should change.

The board session tests currently use attached braces everywhere: the anonymous namespace, the `Session` constructor and its static `Arguments` helper, `LinkExists`, and every `TEST` body open their brace on the declaration line. Trailing comments such as "localisation is off" or "refused: the port is served" have two spaces before the `//`. The `polls` table is laid out by hand across three lines, its range-for keeps the `EXPECT_EQ` on the loop line, and the six `memcmp` checks on the reserved byte arrays are each a single overlong line. The includes put `QString` before `cstring`, and `CDeviceLink.h` and `SerialComm.h` before `board_process.h`, which is a case-sensitive ASCII order.

The reason for the change is style drift, not a defect. The other test files and the header with the section structs drifted the same way, so I want one consistent style applied mechanically across all of them, not a hand-fix of this file. I am letting the formatter produce the result so that rerunning it is a no-op and reviewers never have to argue about spacing. The rules it applies are: function and namespace braces go on their own line, while struct and control-statement braces stay attached. Comments get a single space before them, and the `} // namespace` closer follows the same rule. Long calls wrap at the column limit. Single-statement loop bodies drop to their own line. Includes are sorted case-insensitively within each block, so `cstring` comes before `QString`, and `SerialComm.h` moves after `qt_environment.h`.

There are a few spots where the formatter's output looks odd. `struct stat info {};` comes out as an open brace on one line and `};` on the next. I could rewrite it as `struct stat info{}` to dodge that. But that is a hand edit to satisfy the tool, and the split form compiles to the same value-initialised struct, so I am accepting the formatter's output. The `memcmp` lines wrap differently from one another: some break after `EXPECT_EQ(` or `EXPECT_EQ(0,` and others keep the call on the first line and break inside the argument list. That is just where each line crosses the limit, and I will not align them by hand. The `polls` array is re-flowed into rows of four and three entries. The pairs themselves stay the same values in the same order.

In the header, the hand-aligned trailing comment columns on the section structs collapse to the formatter's alignment. Comments on consecutive lines are still aligned with each other, but no longer to one fixed column for the whole file. The field names, types, array sizes and the `#pragma pack` region stay as they are, so the layouts the tests compare against do not move. The serial-link and demo-board test files get the same treatment: includes, brace placement, wrapping, single-line `if` bodies split, and one space before comments.

Nothing semantic should change anywhere. No expectations, port numbers, timeouts, delays or byte values move. The risk I watch for is include reordering changing meaning. For example, a header might rely on something pulled in earlier, such as `pty_peer.h` or `qt_environment.h` supplying `<thread>` or `<chrono>` for the session test, which uses `std::this_thread` and `std::chrono` without including them directly. The relative order of the local headers changes, so this needs a compile to confirm.

For verification, there is no new test to write. The existing suite is the check: all board session, serial link and demo board tests should build and pass exactly as before. Beyond that, running the formatter over these files a second time should produce no changes, which confirms the configuration and the sources agree.